Automatic port discovery, which finds the encoder by probing each port at each line speed, has only been exercised against the in-memory backend. Nothing shows that it works through the real Qt serial backend on a real terminal device. I want a real-time test that puts the simulated encoder behind a pseudo-terminal, exposes it as a registered virtual port, and runs the main form's startup detection. It should also prove that the developer's own serial ports are never touched, and that registered links pointing at non-terminals are never listed. The test should cover a low line speed and the last one in the search order.

Today the pseudo-terminal tests open a port and exchange frames, but discovery itself, the path from InitTimerTimer through listing ports to trying each entry of kBaudRates until the identification reply arrives, has only run on MemoryBackend. That leaves untested how ListSerialPorts behaves against SystemComm, and how a virtual port registered for the simulator appears in listCom. Everything up to the header caption "Header: Tovra-2" has only been checked in memory. I want one test that drives the real backend end to end.

Two things get in the way. The first is the machine's own serial ports. If the real backend lists them, discovery would open and probe hardware on whatever machine runs the suite. So SetUp turns system ports off with SystemComm().SetListSystemPorts(false) and TearDown turns them back on. The second is where virtual ports live. sim::RegisterVirtualPort writes its links into a runtime folder, which is probably found through XDG_RUNTIME_DIR. I point that at a fresh mkdtemp folder under /tmp and delete it afterwards, so the test never mixes with a user's real simulator registrations. I reset Application and install a message-dialog handler returning mrOk, so nothing blocks.

For edge cases, I also register links to /etc/hostname and /dev/null. Neither is a terminal, so listCom must hold exactly one entry, "sim0" followed by two spaces and the slave's basename. That is the form PortEntry builds from designation and description, assuming the description is that basename. The rate matters because of the search order. kBaudRates tries 1000000 before 921600, so 921600 is reached last after every other rate has failed. At 128000 only 115200 comes first. Parameterising on those two values covers both a short search and a full one. The expected RatesSeen is the prefix of kBaudRates up to and including the encoder's rate. rgBaudrate's ItemIndex must equal that prefix's length minus one. The host should record exactly one frame, "v". Probably only the matching rate yields a decodable frame on the far side, which is why the test expects one.

Beyond the test, SetCommBackend currently only installs and cannot report what it replaced. MemoryBackend's destructor therefore can only drop back to nullptr, the real serial ports, regardless of what was there before. I'll make SetCommBackend return the previous backend, keep it in a before_ member of MemoryBackend, and restore that on destruction. This stops a memory backend from clobbering whatever another test installed, and makes the comment on SetCommBackend say so. The remaining edits in those files are reformatting only.

The test should pin down all of the following. Only terminal links are listed. The system's ports stay out of the list. The encoder box gets checked. ComID is a valid handle. The header is read. The rates are probed strictly in kBaudRates order up to the first one the encoder answers, and the chosen index matches that rate.